When the screen is crowded, a tool window opened beside the main window can land anywhere over the main window, including over the form's edit fields the user is working in. It can also end up covering other windows even when some free space would leave them in sight. When there is no room clear of the main window, tools should keep the fields visible, and then the other windows, before settling for worse places. The view window already keeps the fields in sight.

Today placeToolBeside first tries the corners beside the main window, then the largest free room that avoids every obstacle, the main frame included. Then it takes, among the places beside the main window that leave the others uncovered, the one covering least of it. After that it takes the first place clear of the main window, then the top left. Nothing tells it where the fields are. So once the main window has to be covered, the fields are treated like any other part of it. And once the others can't all be avoided beside the main window, it drops straight to places that may cover them.

I'll pass the fields frame in as a new parameter. I'll add a step after the free-room search that repeats it with the main frame's obstacle swapped for the fields frame, so a room may cover the main window but not its fields. I'll add a second step after leastCovering that searches for a room avoiding only the others. Both rooms are filled the same way, so a small helper fits the room to the preferred size and places it nearest the main window. The smallest size gets bounded by the fitting size once and reused. Swapping obstacles.back() assumes the main frame is the last obstacle, which I need to confirm where obstacles is built. An empty fields frame, when the form has no fields, should just act as no obstacle. I should check that largestFreeRoom handles that.

ViewWindow already computes the fields frame privately, so I'll move that into the shared placement helpers, where placeToolWindow can use it too. The header comment needs the new order. Tests should cover two cases. First, a screen with no room outside the main window but space inside it beside the fields: the tool should land there and not touch the fields. Second, a case where leastCovering finds nothing but some room still leaves the others uncovered.